When I drop a few hundred files on the window and then drop them again, the window keeps a few more megabytes of resident memory after each batch, even though each new batch replaces the previous text. If the window is used for a long session with large folders, it keeps growing for no reason. Memory after one batch has settled should stay roughly flat over repeated batches of the same files. I also want a regression test for this and a way to watch it in the benchmark.

Today the window handles a batch this way. It shows reports as they arrive. When describing ends, showUnshownReports emits describingFinished. Before the next batch, startNewText clears m_replaces and the unshown reports and then clears the text box. Nothing hands freed memory back afterwards. My guess is that the growth comes from the allocator keeping freed heap pages, large buffers included, rather than from a leak that still holds live objects. So I plan a small platform helper. The constructor sets the allocator once so large buffers go back to the system. The process then releases freed memory at two points: when a batch finishes, just before describingFinished, and after the text is cleared in startNewText. I prefer this to hunting down each buffer in the report path, because my guess is that the growth is allocator retention and not ownership. Whether those platform calls exist on every target the build supports still needs checking.

The benchmark should gain a batches option. It drops the same files N times and prints, after a short settle, the resident memory of the window and of the describing process that is kept alive. That way growth shows from one line to the next.

For the test, I drop 500 files four times into one window. After each batch I check that the end-marker count equals the file count and read VmRSS from /proc/self/status. The reading must be nonzero, so a missing /proc cannot pass unnoticed. The highest reading may exceed the first by less than 1536 KiB, and the failure message prints every figure.